Typing a character and committing IME text both pad the caret line with whitespace when the caret sits beyond the line end. Each path then records that padding for undo and moves the caret behind it. The two copies of this logic are identical, so any fix to how padding is recorded has to be made twice, and the copies can drift apart. Undo and redo also each carry their own identical handling for caret and selection records. I want each of these behaviours to live in one place, with no change in what the user sees.

In DoTypeChar and DoImeStr, inside the TLinesUpdate scope, the code calls PadCaretLine. When the filler is positive, it records a urWhiteSpaceAdd change. That change spans from lineLen + 1 + filler back to lineLen + 1 on caretY_, with smNormal. The code then temporarily adds eoScrollPastEol through TRestore and sets the caret to the end of the padding. The two blocks are the same, except that DoTypeChar also has an else branch: when nothing was padded but caret.Char > lineLen + 1, it clamps the caret to lineLen + 1. I am moving the shared part into a private helper that takes the line length and returns the filler count. DoTypeChar keeps its clamp as a check for filler == 0 on the returned value, which matches the old else exactly. DoImeStr simply calls the helper and ignores the result. I pass lineLen in rather than recomputing it inside the helper, because both callers read it before padding, and after padding LineLength would already include the filler.

I keep the helper as a thin wrapper over PadCaretLine instead of folding the undo recording into PadCaretLine itself. PadCaretLine may be used where recording is not wanted, and I would need to check its other callers before changing what it does.

The same duplication shows up in undo replay. UndoItem and RedoItem both handle urCaret and urSelection, and they differ only in which list gets the reverse record. A RestorePosition that takes the reverse list covers both, reading Start, End and SelectionMode from the item. The header needs both new private declarations. Tests should pin down the following: typing past the end of a line, then undoing, removes both the character and the padding. IME text behaves the same way. Typing beyond the line end with nothing to pad still clamps the caret. Caret and selection undo/redo round-trips restore the same positions as before.